Every status tick and throughput sample re-reads the selected interface in full, speed included. Asking a driver for its link speed can reach into the hardware, and it happens over and over, several times a second. The periodic readings should take only the counters. The speed shown should still come from the last full reading, taken again when a new interface is picked.

Today ReadSelectedRow looks up the selected entry by its interface index and calls IpHelper's GetIfEntry. If the row comes back with a matching index, it replaces the kept row in ifTable. UpdateStatus and SampleThroughput both call it on every tick, so every tick asks for the speed. On Linux that means LinkSpeed goes to the driver. I'll give the interface a second read that leaves speed at 0, and give ReadSelectedRow a reading mode that defaults to Whole, so other callers keep the full read. In CountersOnly mode I copy the kept row's speed into the fresh row before storing it. Then the stored row, and whatever reads it later, never loses the speed to a zero. I could have dropped speed only in the returned copy, but then the table would still hold 0. If the read fails or the index doesn't match, the kept row comes back untouched, as before. A missing IpHelper returns it early. The scripted helper needs a speedReads count. The test should check that ticks never raise that count, that the old speed survives even though the driver's speed changed, and that picking another entry reads the speed again.